The test that checks a ThreadPool ForEach rethrows the lowest throwing index asserts its per-index run counts with two loops. The rule they encode is hard to read. The check should state in one place which per-index run counts are allowed after the exception, so a failure shows the index clearly.

Today the test goes over the 1000 runs counters, then over the first 38 again. First it asserts every index ran at most once. Then it asserts indices 0 through 37 ran exactly once. Between them these say the real contract: every index up to and including the throwing index 37 runs exactly once, and any later index either ran once or was skipped because the loop stopped early. Split across two loops, that rule has to be pieced together, and the first loop's bound of at most one hides the fact that only zero or one is valid.

I am folding it into one loop with one ASSERT_TRUE: runs[index] equals 1, or the index is above 37 and the count is 0. Each index is still reported through the streamed index, so a failure points to the exact slot. The limits stay the same as before, only written as a single rule. The catch block that checks the message "37" and the follow-up ForEach over 100 items, which shows the pool is still usable, stay as they are.